Several test files in the realm test suite each carry their own copies of the same small helpers. These include substring counting, scripting random draws "exactly" with a trailing spare and then checking that only the spare is left, and running a screen with typed keys while checking that none are left over. The copies have drifted apart. The spare draw is 0 in some files and 299 in others, and only one file reports a screen that waits for a key nobody typed. I want one shared set of these helpers so every test file behaves the same way. No test's meaning should change.

In the gambling test file, the anonymous namespace defines its own `Count`, a `ScriptExactly` that appends a 0 to the draws before calling `ScriptRandom`, and a `DrewExactly` that is true when `ScriptedDrawsLeft()` is 1. `GamblingTest::Play` calls `Type(keys)`, runs the game, and expects `Script.Input` to be empty with the message "keys left over". The tavern, guild and battle test files have near-identical copies. The battle and guild copies append 299 rather than 0. The streets version of `Play` also catches `ProgramExit` and reports that the screen waited for a key the caller never typed. Copies of `Has`, `Join`, `News` and a box-width checker are scattered across files in the same way.

The problem is duplication that has already started to drift. A fix to one copy, such as the `ProgramExit` catch, does not reach the others. So I am moving these helpers into the shared test support, next to `RealmTest` and the door harness, and deleting the local copies. In this file, `Play` keeps its signature and return value but delegates the key handling to `DoorHarness::Play(keys, game)`, then returns `Sent()` as before. Because it delegates, gambling tests probably also gain the clearer failure when a game blocks waiting on input.

The spare value is the one real design decision. I could hard-code one spare for everyone, but that would silently change what the code under test sees when it draws one too many. A file that used 0 would start feeding 299, or the other way round. That might turn a clean `DrewExactly` failure into a different path through a game or a fight. So the shared `ScriptExactly` takes the spare as an explicit second argument. Every call in this file passes 0, the value its local copy used, so the draws these tests script stay the same and the spare keeps its previous value. The battle and guild files will pass 299.

The edge cases are the calls with an empty draw list, such as `ScriptExactly({}, 0)` in `NineteenGoldMayNotBet`. Here `DrewExactly` has to mean "nothing was drawn at all", so the scripted sequence must be just the spare. Calls that build the draws in a vector, like the Daemon Squares spits or the dagger-wind draws, pass the vector by value as before. `DrewExactly` must keep its meaning of exactly one scripted draw remaining. `Count` must keep counting non-overlapping occurrences, because some assertions here probably rely on it.

Other files have to change alongside this one. The tavern, streets, guild, battle and commerce test files drop their local `Count`, `Has`, `Join`, `News`, `ScriptExactly`, `DrewExactly` and box checker. Every `ScriptExactly` call in them gains the spare argument that matches its old copy. Their `Play` wrappers route through `DoorHarness::Play`. Any file that still defined a local helper with a shared name would clash with the shared one or hide it, so I need to check that every copy is gone. I also need to confirm that each file includes the header that now declares them.

For testing, the existing suites are the check, because behaviour should not change. Every gambling, throwing, tavern, guild, battle and streets test should pass unchanged apart from the added spare argument. The `DrewExactly` assertions in particular should still hold, since they are the ones sensitive to the spare. It would also be worth adding a small test for the shared harness. It should fail when keys are left over, report a screen that waits for an untyped key, and show that `DrewExactly` is false when one draw too few or too many is made.